The module tree has no working way to remove modules or reset one to factory defaults. The Delete key in the tree also does nothing. Removing modules should ask first, naming the module or counting the selection. It should also warn when other modules lose actions shared with the removed ones. Factory defaults should ask with a warning before resetting the module.

The main form's tree already handles the selection and offers a context menu through ShowTreeMenu. Nothing removes the selected modules or resets one, and key presses on the tree never reach the form's commands. I plan to install the form as an event filter on the tree so that Delete runs the remove command, and to give the form a helper that collects the modules among the selected nodes. Removing a module also removes every action it shares with modules that stay, so the confirmation has to count those actions and mention them in the detail text. I have to clear the actions overview before deleting anything, because it may still point at actions that are about to go. When other modules changed, I also have to mark the project changed so auto-write picks them up.

Edge cases: an empty selection does nothing, and a single module is named in the question while several are counted. Tests should cover a No answer leaving the modules in place and a Yes answer deleting them and their shared actions. They should also check the exact question and detail text, that the overview is left empty, and that the project is marked modified. For factory defaults, a test should check that Cancel leaves the caption unchanged, that the prompt is a warning, and that nothing is sent on the bus.